For a table that extends a base table (for example DettagliSpeciali over Dettagli), relation numbers for OpenRelatedEx (and OpenRelated) stop at the table's own containers and references. Numbers past that count should carry on along the base-table chain, and only a number past the whole chain should fail with odbErrUnknownReference.

Today OpenRelatedEx resolves the number only against table_.Container, and OpenRelated only against table_.IncomingReference. A derived table's own count is small: DettagliSpeciali has one container. Its base table's containers, such as Dettagli's holder Commesse, can't be reached by number from the derived row. I'll compare the number with the table's own count (ContainerCount for the Ex variant, IncomingCount for the plain one). If it is larger and HasBaseTable is true, I'll step to the base row through GetRelatedData and recurse with the number minus the own count. Recursing means a chain of several base tables works with no extra code. A number beyond the last table still falls through to the existing lookup, which probably raises the unknown-reference error.

The header comments should say that numbering goes on along the base tables. A test on DettagliSpeciali should check four things: it has exactly one container; number 1 gives its own holder; number 2 lands on Commesse; number 3 raises odbErrUnknownReference.